The DSP class header, like the rest of the sources, does not follow the project's formatting style. It wraps lines well short of the allowed width. It should be brought in line so the code reads consistently and later diffs stay free of formatting noise.

In this header, the RunDynamics declaration breaks after its compKey parameter, and the list of std::atomic<bool> flags breaks before saturationOn_. Both fit on one line at the wider column limit the rest of the codebase is moving to. This is the same pass applied across the other sources. There, wrapped signatures and short function bodies are joined onto single lines, "} // namespace" gets two spaces before the comment, trailing comments are realigned to two spaces, and a long enum is split one enumerator per line.

Nothing here is meant to change behaviour. The declaration keeps the same parameter types. The atomic flags keep the same names, order and initial values, so layout and defaults stay the same. No test needs to pin anything new. The check is that the project still builds and that the existing processing tests give identical output. Also, running the formatter again should leave this file unchanged.